A pupil using a screen reader works in the product cells, but hears almost nothing of the lesson from there. The guide sentence is only attached to the guide panel, which never has focus. Typing a digit gives no spoken sign of whether it was right. The ring marking the multiplicand column has no name. The cell in hand should tell what the panels and the sheet around it show, along with the verdict on the digit just typed. Each verdict should be heard once, and cells from past steps should stop describing stale columns.

Today renderPanels builds the guide sentence inside a try/catch around guide::guideSentence. It puts the sentence in the guide panel, sets it as the panel's accessible description and fires a DescriptionChanged event for m_guide. The pupil's focus, though, is always in a product cell, and screen readers probably ignore description changes on a widget that is not focused, so the sentence goes unheard. onProductEdited passes productEdited's outcome straight to follow, which renders and moves focus, but nothing anywhere turns the outcome's verdict into speech. The ring is moved and coloured but has no accessible name.

I will move everything spoken onto the cell in hand. A new tellColumnInHand finds m_exercise.columnInHand(). It returns unless that cell is the window's focusWidget, which also covers a menu open over the cell. It then sets the cell's description to app::columnInHand, prefixed by any pending verdict. Keeping the panel-event approach the code already has is tempting, but it speaks to the wrong widget. Setting the description on the focused cell means a reader announces it on entry and again when it changes. On Qt 6.8 and later I also send a QAccessibleAnnouncementEvent with the verdict, so it is spoken even while the description stays the same. The guide text itself moves into app::guideSentence, which takes over the "unreadable number leaves it empty" rule, so the std::exception include gives way to utility for std::exchange.

The verdict has a timing problem. follow may move the focus, and the target cell's enter handler probably runs follow steps of its own with no verdict. To handle this, onProductEdited computes app::verdictHeard from the outcome and the digit's text and passes it to follow, which stores it in m_verdictHeard before moveFocus. If the enter handler's tellColumnInHand consumes it with std::exchange, then after the move m_verdictHeard is empty and I skip a second telling. If nothing consumed it, I tell now. When there was no verdict I always tell. At the end of a judged follow I clear m_verdictHeard, so a verdict never leaks into a later step.

Edge cases come next. The same wrong digit typed twice yields an identical description, and Qt would send nothing. In that case I fire DescriptionChanged by hand, because the repeat is still news. Descriptions from cells left behind would mislead, so forgetColumns clears every product cell except the one in hand. praise calls it with nullptr, since the finished product has no column in hand. Toggling the guide changes what the description should say, so run calls tellColumnInHand after render. In render I set the ring's accessible name from app::ringName(column), and only when it differs, to avoid needless events.

Other parts change with this. The header gains the new members, m_verdictHeard, and a defaulted second parameter on follow. A new hearing module supplies the app:: helpers. The layout renames the product cells by place value ("Product, units digit" and so on). The tens labels become descriptions, so a reader names them by the digit they show.

A test should pin several things down. A typed verdict is heard exactly once, on the cell where focus ends. Only the cell in hand carries a description. A repeated wrong digit still produces a change event. After praise no cell has a description. Nothing is set when focus is outside the cells. The guide toggle refreshes the cell's description.